When the outbox reopens after a restart and a claimed batch has lost some of its groups, because older groups expired or a crash tore the segment, the whole claim is dropped. The surviving rows then go out under a new sequence. If the server had already stored that packet and only its acknowledgement was lost, it stores those rows a second time. The survivors should be re-sent under the claim's original sequence, across any number of restarts, so the server drops them as already seen.

Today, Store::Open walks each cursor that has a claim and counts the disk groups owned by that cursor that the claim covers. If the count differs from claim->n, it logs "dropping the claim" and resets it. The survivors are then rebuilt into a fresh batch with a new sequence. The server deduplicates by sequence, not by rows, so a packet that was stored but never acknowledged gets duplicated. I'll drop the claim only when nothing survived. When fewer groups survive, I keep the claim, log that those groups are sent again under its sequence, and set n to the surviving count. Lowering n probably also keeps a later reopen from flagging a mismatch again. When more groups are counted than recorded, they are ones that had expired while their segment lived on; I keep the claim and the next batch expires them again before building.

Tests should cover two cases. In the first, the older group expires and the survivors are re-sent before the restart. In the second, a crash tears the newer group off its segment. In both, the next batch should keep sequence 2 through two restarts, each row should be stored once, and the log should never say "dropping the claim". The durability test's segment tearing should check the same thing under real kills.